For a firmware older than data version 200, the ECU's refusal of variables 76, 77 and 78 (ignition, lambda and TPS types) is its normal answer. The car configuration's own refusal record still lists them, and only the final report hides them. The record should be accurate where the refusals are logged, so every reader of it agrees.

Today ConfCar::ReadFromEcu reads 76–78 before it knows the version, and their refusals stay in its RefusalLog. ConfigurationModel::RefusedVariables then drops them through VersionLacks, checking car_.VERSIONE_CENTRALINA when the report is built. That filter runs over the map and parameter logs as well, so a refusal of the same number from them would also be hidden wrongly. It also depends on the version field still holding the ECU's value at report time. Any other reader of car_.Refusals() probably still counts these refusals.

I will add Forget to RefusalLog and call it in ConfCar::ReadFromEcu for 76, 77 and 78 as soon as the version is read and is below kFirstTypedVersion. Then VersionLacks goes away, and RefusedVariables only merges and dedups the three logs. Tests should check that version 199 clears those three from the car log and version 200 keeps them. They should also check that a refusal of another variable survives, and that the same numbers refused in another log are still reported.